FAT32 volumes whose boot sectors are gone do not come back properly. If every boot, backup and FSInfo sector is zeroed and the MBR too, but both FATs survive, the scan places the volume at the wrong start, or not at all. It does not use the surviving FAT, and it does not find the root, so the files land in a lost folder. Fix this so such volumes start where the partitioner put them, use their FAT for live and fragmented files, and rebuild the tree with every file at its real path. Volumes that were left mounted should be recognised too.

Right now `Examine` sends every sector that `IsFATTableStart` accepts to `HandleFatStart`, which adds it to one `std::set<uint64_t>`, `m_fatStarts`. `PlaceByFats` then walks back from a candidate's data start through that set to find a second FAT copy, and then a first copy one `spf` earlier. The set does not know which FAT type a sector looked like. The FAT12 test, `(first & 0xFFFFF0) == 0xFFFFF0`, also matches many sectors inside a FAT32 table: a sector that starts with an end-of-chain entry such as 0x0FFFFFFF passes it. So a FAT32 candidate sees a crowd of false "table starts" just below its data area. The nearest of these gets taken as the second copy, and the volume lands somewhere wrong.

The fix is to make the detector report which forms a sector could start, and to keep the starts apart by form. `FATTableStartForms` returns bits for FAT12, FAT16 and FAT32. It rejects the FAT12 form when the first eight bytes read as two 28-bit FAT32 entries: top byte 0x0F, a zero top nibble on the second entry, and the first entry an end of chain. `m_fatStarts` becomes an array of three sets, indexed by a small `FormIndex(type)` that maps FAT12, FAT16 and FAT32 to 0, 1 and 2. `PlaceByFats` then only looks at starts of the candidate's own type, both for the second copy and for the `count(first)` check. I prefer this to dropping FAT12 detection, or to filtering inside `PlaceByFats`, because a FAT16 start also reads as FAT12, and the form bits keep that overlap visible. A sector can sit in more than one set, and `HandleFatStart` fills each set only up to `kMaxCollected`. The `m_expectedFats` matching stays as it is. `BeginScan` and `EndScan` must clear each set.

The FAT32 form also needs to accept a volume that was not ejected cleanly. Entry 1's clean-shutdown and no-hard-error bits, 0x0C000000, are cleared while the volume is mounted. So I OR them back into the second entry before comparing. `IsFATTableStart` stays, as "any form".

`GuessFATLayout` has a related flaw. When two FATs sized for the disk's tail do not fit before the data, it shrinks `clusters` to what fits in `D / 2` but still returns the old `spf`. It also forgets the boot sector. For a FAT32 at the start of a large disk, that gives a volume start before sector 0. The fit test becomes `D < 2 * spf + 1`: clusters are recomputed from `(D - 1) / 2`, and `spf` is recomputed from the reduced cluster count. The range check still runs afterwards.

Once placement works, the FAT32 root is still unknown, because `g.rootKnown` depends on `HasBootEvidence()`. Formatting tools put the root at cluster 2. So I add `IsRootAtFirstCluster`. It requires `c.root == 2`, at least one surviving FAT in the `CTwoFATTable`, and a nonzero `GetNextCluster(2)`. It then reads the sector at `dataStart` and accepts it only if `ClassifyDirectorySector` reports kind 1, which I take to mean entries with no "." entry, as a root would look. If the read fails, it returns false. FAT12 and FAT16 roots are positioned from the FATs anyway, so only the FAT32 branch changes. The header needs the new declarations and `<array>`.

The tests should pin down several things. A table of form cases should cover a FAT32 start, a mounted FAT32 start, two FAT32 inner patterns giving 0, a FAT16 start giving FAT16|FAT12, FAT12 starts, and a zero sector. A guessed-layout case, `GuessFATLayout(4602, 1, 737280)`, should be FAT32 with `2*spf+1 <= 4602` and enough FAT for its clusters. Finally, a scan of an image of two boot-less FAT32 volumes should check their layouts (1 and 8 sectors per cluster), that no path is under a lost folder, and that every file is at its path.